The MD5 mesh loader has no test saying where block lines must sit. An indented "joints {" header or an indented closing "}" inside a mesh could be taken as real block boundaries, so a change to line matching could silently alter which joints and vertices get read. Pin down that these lines count only at the start of a line.

As I understand the loader, "joints {", "mesh {" and the closing "}" are recognised only when they begin a line. Indented, they are ordinary lines that match nothing. Nothing pins this down, so a switch to whitespace-skipping matching would change results without any test failing. I still need to check exactly how loadMeshFile compares each line to confirm this. The anim loader's block headers should behave the same way, and I want a matching test there too.

I'll write a small file with numJoints 1 and numMeshes 1. Its joints header is indented by two spaces. Inside the mesh block, an indented "\t}" sits between vert 0 and vert 1. The test should then show three things. Because the joints block never opens, the root row is skipped, so baseSkeleton[0] keeps an empty name and a zero position rather than ( 1 2 3 ). Because the indented brace does not close the mesh, vert 1 is still read, and its s comes out as 0.25. The load itself must still return 1. That empty name and zero position depend on the skeleton storage starting zeroed, which I should check. Console output goes to a ConsoleCapture, and I stop it after asserting the load's result.